The main window has no Edit menu, so edits to a fit in a setup window cannot be undone or redone. If a module is moved, copied or swapped by mistake, the user has to repair it by hand. The main window needs Undo and Redo items that act on whichever setup window is active. Each item should name the step it would undo or redo, and should be disabled when there is nothing to do. The usual shortcuts, Ctrl+Z and Ctrl+Shift+Z, should work, and Redo should also answer to Ctrl+Y.

Today the main window builds File, View, Window and Help menus from the shared menu table and recomputes item states in `updateMenuStates` from `menuInputs()`. Activating an MDI subwindow only refreshes those states. Setup windows are moving to a `SetupDocument` that owns an undo stack, and module moves, copies and swaps now go through it instead of through the main window. Each document therefore keeps its own history, but the main window has no way to reach it.

Undo has to follow the active setup window, so I use one `QUndoGroup` owned by the main window and held in `undoGroup_`, rather than wiring actions to each stack by hand. Each setup window adds its document's stack to the group through `main_.undoGroup()` when it is created. When `subWindowActivated` fires, I cast the subwindow's widget to `TForm_Setups`. If it is one and has a document, I make its stack the active one. For any other window, or a null subwindow, I leave the active stack unchanged and only refresh the menu states. I could have used `createUndoAction`/`createRedoAction` on the group, but those create their own QActions and would bypass the menu table. That table holds the captions and shortcuts, and the tests check it. So I keep the table's actions, connect their `triggered` signals to the group's `undo` and `redo`, and update the text myself.

Captions come from a pure helper, `UndoMenuCaption`. It returns "Undo" or "Redo", followed by the step's text when there is one, so the string logic can be tested without Qt. Enabled state goes through the existing `MainMenuItemState`, which now takes `canUndo` and `canRedo` fields in `MainMenuInputs`. `menuInputs()` must guard against `undoGroup_` still being null, because `updateMenuStates` may run before the group exists. A single lambda handles index, active-stack, text and can-undo/redo changes. It resets both captions and calls `updateMenuStates`. That call runs several times per step, but it is cheap. The table gives Redo Ctrl+Shift+Z, and I add Ctrl+Y on the action as a second shortcut. The table keeps one shortcut string per entry, so the extra one has to be set in code.

Teardown needs care. The destructor already disconnects subwindows and the MDI area so they do not call back into a half-destroyed window. The group's signals need the same treatment: setup documents are deleted during shutdown, and removing their stacks makes the group emit `activeStackChanged`. The lambda would then call `updateMenuStates` on a dying form. The setup window's destructor now deletes its document, which also takes its stack out of the group.

The menu table grows by two entries, Edit_Undo and Edit_Redo, and "Edit" goes into the titles between File and View. The menu test must expect 14 entries and the new shortcut pairs in order. I also want tests for `UndoMenuCaption`, covering both the empty step and a named step, and for `MainMenuItemState` disabling Undo and Redo when the matching input is false.